The mock API server keeps a single copy of every kind of state, so it behaves as if exactly one resident exists. Logging in as someone else changes nothing, and a registered user lands in the same data as everyone else. We need several sample accounts, seeded from the state folder, that can log in. Each account should see and change its own state, and requests should act on whoever logged in last. Kinds that residents genuinely share should stay single. Also, when a request's changes cannot be persisted, the client currently never learns about it. It should get an error reply.

Today the server holds one list of routes, `m_routes`, and one vector of installed state kinds, `m_state`. `loadSamples` reads a seed for every built-in kind and installs all of them on the server itself. Persistence runs from a connection in the constructor: `requestRecorded` triggers `saveState`, which returns nothing. A failed write therefore cannot reach the reply, and the constructor comment's promise that changes are kept "before its reply goes out" holds only as long as nothing goes wrong.

To support accounts, each non-shared kind needs one instance per account. I could keep a single instance and swap its JSON in and out on every log-in. That would mean saving and restoring the whole state at each switch, and it would break any handler that caches state between calls. I'd rather give each account its own `ApiServer` that never listens and install that account's kinds on it. These instances live in `m_accountServers`, keyed by mobile number, and are created lazily through `account(mobile)` from the seeds set aside in `m_accountSeeds`. A new virtual, `sharedByAccounts()` on `StateRoutes`, decides which kinds stay on the main server. It defaults to false, so a kind has to opt in to being shared. Because the account book's seed is not a `StateRoutes`, `readStateSeed` has to take a name rather than a kind.

Route lookup then splits in two. `ownRouteFor` searches this server, and `routeFor` also asks `currentAccount()`. Choosing between two matches must keep the order "first added wins," so every `Route` gets a `rank` from `m_nextRank`. All of an account's routes share one reserved rank, `m_accountRank`. That rank is taken after the sample files and shared kinds and before the login and password routes and anything added later, which keeps overrides by later routes working. `routes()` appends the current account's routes so the declared list matches what actually answers. The account book installs its own log-in, registration and password routes and stores the current mobile. `accountMobile()` exposes that mobile to routes that serve every account, and it is empty before samples load.

Persistence moves out of the signal. `saveState` returns the first error, and the request path calls it before writing the reply, so a failed write becomes a 500 carrying the reason. Each account's kinds need their own store keys, built by `storeKey(mobile, kind)`, so two accounts never overwrite each other. The account book itself is saved under its own name and restored in `loadSamples` before the current account's server is built. If that initial save fails at load time there is no request to answer, so it only logs a warning.

Edge cases to check: a log-in to a mobile that has no server yet must create one seeded fresh. A kind added later through `addStateRoutes` still needs a look, to decide whether it lands on the main server or per account. `currentAccount()` has to tolerate the state before any samples are loaded. The constructor's connection to `saveState` must go, or saving would run twice.

Tests should pin down the following. Two sample accounts each change the same per-account kind, and switching between them by logging in shows their changes stay separate. A shared kind's change is visible from both accounts. A sample route added after loading still overrides an account route of the same method and path. `routes()` lists the current account's routes. With a state file, a restart brings back both the current account and each account's state. A store whose write fails produces status 500 with the reason rather than the normal reply.